Nothing checks end to end that a FITS picture, opened the same way the window and the command line open it, gives the right heliographic latitude and Carrington longitude when clicked. The header keyword parsing is tested, but not the whole path from a pixel to a spot's position. I want a check on a real HMI image (north down) and a real AIA image (north up). Clicks across the disk should agree with the position the picture's own world coordinates give, as SunPy's WCS computes it, to within a small tolerance. Without this, an error in orientation, scale or the instant can go unnoticed.

The FITS header tests in this file check pieces on their own. For example, the AIA disk radius comes from the WCS and not from the stale pixel radius, the orientation text reads "solar north up, east left", and the observation instant comes from the keywords. None of them follow a click through to a latitude and a longitude. Opening a picture is now done in one place, OpenPicture in the picture context code, which both the window and the command line use. So one test can now exercise the same path the user sees.

The reference has to be independent of our own projection code, or the test would only compare that code with itself. I will work out the heliographic position straight from the header, the way SunPy does it (Thompson 2006). Starting from the sky coordinates of a pixel, the steps are: take the intermediate world offsets from CRVAL1 and CRVAL2, invert the gnomonic TAN projection to get helioprojective longitude and latitude, and intersect the line of sight with a sphere of radius RSUN_REF seen from DSUN_OBS. Then rotate into the observer's heliographic frame using CRLT_OBS and CRLN_OBS. One subtlety is that CRLN_OBS is the geometric sub-observer longitude, while our ephemeris gives the apparent one. The two differ by the Sun's rotation during the light travel time, about 14.1844 degrees a day times DSUN_OBS over c. I will subtract that term so the comparison tests what we actually compute and not that known offset.

On the program's side I will build a PictureFile from the FITS file: name, size and keywords, with no searched grid. I will call OpenPicture with no choices and assert that both disk and instant are present. I will also assert that the disk and the orientation both come from the header, since that is the case under test. For the ephemeris I will take YearTables(std::nullopt).At at the picture's instant, because the test says the ephemeris is the program's own. The click path is PictureFrame and PointToDisk. The result is then rounded to hundredths the way the spot boxes store it, and LocateSpot runs with PictureGeometry. That mirrors a real click, rounding included.

On edge cases: near the limb the line of sight is almost tangent to the sphere, and small differences in radius or B0 grow there. So I will sample only pixels within 0.9 of the disk radius, every fifth pixel in each direction. Longitude wraps around, so I will compare it with std::remainder over 360 and not a plain difference. The square root in the sphere intersection stays real inside the disk, so the 0.9 limit also keeps it defined. A loop that skips everything would pass trivially, so I will require more than 200 checked points per file.

The tolerances are 0.12 degrees in latitude and 0.15 in Carrington longitude. That is loose enough to absorb the difference between our ephemeris and the header's values and the hundredths rounding. It is tight enough to catch a flipped axis, a wrong scale or a wrong instant. Running both resampled_hmi.fits (north down) and aia_171_level1.fits (north up) covers both turns. The test skips when the test data directory is absent.

Beyond this file, the test needs the headers for sunspot, horizon, year_tables and picture_context, plus <numbers> for the pi in the TAN inversion. The session tests change at the same time to build a Session from YearTables and to read readouts through PresentReadouts. That probably follows the same restructuring, and it is worth a look to make sure they still compile.